The presenter re-registers the mouse callback on its window on every loop pass. It also spends an extra 1 ms waiting for events even when a step has just been shown. The callback should be set once, when the window first appears. Each loop should give the window one event wait, not two.

Today OpenCvScreen::handleEvents returns early until the first step has been shown, or when the title differs from windowTitle_. Otherwise it calls cv::setMouseCallback with OnMouse and session_, then cv::waitKey(1). PresenterSession::runOnce calls handleEvents on every pass while opened_ is true. So the callback is registered over and over. When play() has just called showStep, which already does its own waitKey(1), the loop waits a second time. The callback only needs the window to exist. showStep is where the window is created by cv::imshow, so I register it there, guarded by !windowShown_, before that flag is set. That makes it run once. handleEvents keeps its guard and only pumps events.

In the session I add steppedThisLoop_. runOnce resets it at the start and play() sets it after showStep. runOnce then skips handleEvents when a step happened. A session test should check that a loop with a step does not also call handleEvents, and that an idle loop still does. One open question needs a look: the callback is set only for the first title. After "open" switches to a new video name, windowTitle_ changes but the callback probably isn't set on the new window.